The Play menu can only play a score once. Anyone practising a passage has to press play again after every pass, and they lose the beat each time. I want a checkable 繰り返し item in the Play menu, off by default. When it is on, the score plays over and over, with a bar of count-in before each pass, and every pass lands on the same beat as the one before. Whatever would stop playback should end the loop at once and leave nothing more to sound: 停止, Escape from the score or the chart, turning 繰り返し off, or any edit. Escape should still reach the window's controls when nothing is playing.

Today play1 plays the score once and stop1Click stops the player and any practice. The Escape shortcut is enabled only while practice1 is checked, so during plain playback Escape does nothing as a stop key. Once a loop can run without end, that is not enough: a user in the score or in the chart needs one key that stops it wherever the focus is. So the shortcut, now named stopKey1 so a test can find it, should be enabled whenever the player is playing or a practice runs. That means listening to ScorePlayer::playingChanged as well as practice1's toggled signal. When neither is going, it must stay disabled, so that Escape still reaches the controls.

The menu item itself is a checkable loop1 placed after metronome1. Like the metronome, it mirrors a session setting: loop1Click writes it, and the session's loopChanged signal keeps the check in step. The bend meter item is being added to the same menu alongside it, after concertPitch1, so the expected menu order in menuBetweenKeyModeAndOther gains both loop1 and bendMeter1.

For the repeats, the obvious approach is to wait until a pass ends and call play again. I don't want that. It leaves a gap that depends on timer jitter, and the count-in would drift off the beat. Instead, each pass should be queued ahead through the sound side's playNext, with its times counted from the first pass's start. LiveSound::playNext extends the playing-until deadline from the time since play. The scheduler's tests check that a queued pass sounds exactly where a single timeline would put it, even when it is queued late, and that it does not sound after a silence. The player probably queues passes 0 and 1 at the start, then each later pass as the one before it is counted in, so the next pass is always waiting before the current one ends. The note's mark should clear when the next count-in begins.

Every way of ending the loop has to silence the sound at once, whether it is in a count-in or in a pass. It also has to clear the marks and stop anything further from being queued. Edits matter here too: a typed key or an editing command such as rest1 changes the score under the loop, so the loop has to end rather than keep queueing the old text. Turning loop1 off while playing also ends it immediately instead of letting the current pass finish. This is what the test asks for, even though it is less gentle.

The tests work at tempo 300 with a one-note score. A count-in bar lasts 800 ms and the note 200 ms, so passes begin 1000 ms apart. A small sounding() helper filters the fake sound's log down to note-ons, clicks and "next". At the start the log should hold the first pass's four clicks and its note at 800, then "next", then the second pass's clicks from 1000 and its note at 1800. After three mark-and-clear cycles there should be four "next" entries, and the last queued pass should have clicks from 4000 to 4600 and its note at 4800. No "silence" should appear while the loop runs.

A data-driven loopEnds covers 停止, Escape in the score, Escape in the chart, unchecking 繰り返し, a typed key and rest1. Each is triggered while the second pass's note is marked. Afterwards the log must end in "silence", the extra selections must be empty, and the log must stay unchanged through a 1200 ms wait. The stop key must also end up disabled, so Escape goes back to the controls.